Case-insensitive TextSetSearch folds the searched text ahead of the trie walk, one growing stretch at a time, then maps offsets back to the original bytes. Matches should be found directly in the unfolded text, at the right byte offsets, without folding far past the match.

Today, with case ignored, findFirstFolded folds a stretch through appendFolded. The first stretch is 256 bytes and each next one doubles, up to 1 << 20. The screen and the trie then run over the folded bytes, and offsetBeforeFolding turns a folded offset back into an input offset by decoding from the start again. The bool appendFolded returns (whether every fold kept its length) and the SSE ASCII fast path only serve that path. That is a lot of work and bookkeeping for a match that may sit near `from`. It also depends on the mapping being exact wherever a fold changes the byte length.

I'd rather walk the trie over the original bytes and fold each character as I go. The screen then has to admit every form a character can take in the input, not just its fold. So I need foldingTo, which returns every code point folding to a given one, and encodeCharacter to turn each into UTF-8 bytes. Where these forms differ in length (the Kelvin sign against k, for example), the byte positions after that character can't be known, so the screen has to let anything pass there.

With that, appendFolded can return void. offsetBeforeFolding, findFirstExact and findFirstFolded, longestText_ and Scratch::folded_ all go away, and so does the SIMD block folding.

Tests should pin down a few things. Caseless matches whose input forms differ in length from the fold must be found at the correct original offset. A stray non-UTF-8 byte must not shift later offsets. The screen must not reject any variant in the first three bytes.